When an NTFS volume has been reformatted and a newer NTFS volume now sits over its boot sector or the start of its $MFT, the files recovered from the old volume are still graded as if their clusters held what they left there. Many of those clusters are now in use by the newer volume's files. Users get a misleading grade and may trust recoveries that will come back overwritten. Files of the older volume whose data lies in clusters the newer volume has in use should be graded Poor. Grades that are already Poor or Corrupt should stay as they are.

Today `DetermineFileStatus` builds a `CExtents` table from the node's pieces, or from its `runs`, using this bitmap's own `ClusterBytes()`. It then grades the node against this same bitmap. A bitmap only knows its own volume, so there is no way to ask whether another volume on the drive has claimed the clusters an older volume's file pointed at. The MFT pass will hold the bitmap of the volume formatted over the current one. For each node it needs a yes or no answer: does that newer volume have any of this node's clusters in use?

The run decoding inside `DetermineFileStatus` is exactly what the new question needs, but with a different cluster size. So I'm moving it into a file-local helper, `NodeRuns`, that takes the cluster size and the table and returns whether the runs decoded. `DetermineFileStatus` keeps its behaviour: grade 4 when decoding fails, the rest unchanged. I'm not adding a mode to `DetermineFileStatus` for this. That would mix grading with a pure query, and the caller decides the grade itself.

The new `HoldsAnyOf` decodes the node's runs in clusters of `from`, the old volume. For each run that is not a hole and has nonzero length, it converts the run to drive bytes: `from.startSector * sectorSize` plus `lcn * from.clusterSize`. It then expresses that span in this volume's clusters, relative to its own start. A run that ends at or before this volume's start is skipped. A run that starts before it is clipped with `std::max`, which is why `<algorithm>` is needed. The end is rounded up to a whole cluster, so a partial cluster still counts. `CheckFree` with `limit` set to 1 returning 0 means something in the span is in use, and that is enough to return true. I don't clip the span's end to this volume's length; that is left to `CheckFree`.

Edge cases. The function returns false when there is no node, no volume, a zero cluster size on either side, or sector sizes that differ, because drive-byte arithmetic from `startSector` assumes one sector size. It also returns false when the runs fail to decode; the existing grading already gives that case grade 4. A run whose `lcnEnd` would overflow the byte computation is skipped, the check being `lcnEnd > (UINT64_MAX - fromStart) / from.clusterSize`. Elsewhere, the header gets the declaration, and the MFT pass calls this for nodes whose grade is not already Poor or Corrupt.

Tests should pin down these cases:
- a run lying entirely before this volume → false
- a run straddling this volume's start with the in-use cluster just past it → true
- an in-use cluster covered only by a partial old-volume cluster → true, from the rounding up
- mismatched sector sizes → false
- a file made only of holes → false
- an undecodable run list → false
- `DetermineFileStatus` still gives grade 4 on bad runs and 3 for a deleted file whose runs are all free